Every simulated device model (the HAL model, mctl, E1 CAS, maintenance, MCC) keeps its own copy of the same injected-failure bookkeeping: arm an errno for a request kind, optionally for a limited count, and consume it on each matching request. Each one also repeats the same "create on first call and install at its device path" accessor. The copies are already drifting apart, and any new model will copy them again. I want one shared implementation of both, so that armed failures behave the same in every model. The behaviour tests and test scripts rely on must not change.

Today `Hal::fail` erases the entry when `err` or `count` is zero and otherwise stores a `Failure{err, count}`. `take_failure` looks the kind up and returns its errno. If `left` is positive it decrements it and erases the entry when it reaches zero. A negative count means the failure holds until cleared. The Hal model has two such maps, one keyed by `Kind` and one by string for extension kinds, and their code is identical. Mctl, E1Cas and Maintenance repeat it with `unsigned long` or string keys. Mcc has its own variant that stores `err ? count : 0` and sets `errno` itself. The `hal()` accessor, like the other model accessors, builds a static `shared_ptr`, installs it at its path and returns a reference.

The keys differ per model (`Kind`, request number, string, `Step`), so a base-class method on `DeviceModel` would not fit. A small class template keyed on the key type, with `set`, `take` and `clear`, covers all of them. Each model's `fail` becomes a one-line forward. The string overload of `take_failure` in the Hal header stays public as an inline forward, because extension handlers probably call it. The private `Kind` overload can go, since callers can use `failures_.take(...)` directly. For the accessors, a function template parameterised on the model type keeps one static instance per type and installs it at the given path on first use.

The edge cases must keep their current meaning. `err == 0` or `count == 0` disarms the failure. A negative count never runs out. A positive count fires exactly that many times and then the entry is gone. `Mcc::take_failure` still has to set `errno` itself. Mctl's `clear()` calls `failures_.clear()`, so the helper needs that method, and Hal's `clear()` needs a look to confirm it resets both maps. `open_error` must still fall back to `fail_open` when nothing is armed.

Tests should check that a failure armed for N fires exactly N times and then stops, that a negative count persists until `fail(..., 0)`, and that `err` 0 clears it. They should also check that named and `Kind` failures stay independent, and that `hal()` returns the same instance every time and installs it at "/dev/hal" only once.